With `--accurate`, `rip` only reaches the AccurateRip and CTDB servers given on the command line, and otherwise falls back to the public databases. Users who run their own mirror have to pass both URLs on every rip. The database URLs should be readable from the stored settings file, with command-line values still taking precedence and the public databases as the last fallback.

Today CommandRip hands `options.checks` straight to StartRipChecks, so only option URLs reach the checks. The settings file already carries the verify word and the output folder. I'll give Settings two string fields, `accurateRipUrl` and `ctdbUrl`, read by LoadSettings as string values. Only a value that ends in a terminating zero, is at most 2048 bytes and has no embedded zero counts. Anything malformed leaves the field empty, which means the public database.

In CommandRip I copy the check options and fill each URL from the settings only when the option is empty. The precedence is options first, then settings, then the public databases. Merging inside StartRipChecks would tie the check code to platform settings, so I keep it in the command. The test writes a settings.reg under a temporary XDG_CONFIG_HOME, pointing both URLs at the fake server. It runs `rip --accurate` with no URL options and checks three things: exit status 0, exactly two requests to the server, and the final accuracy line. It unsets the variable afterwards so other tests are unaffected. The new `<filesystem>` include is there for creating the config directory.